With large cells, a region render of local contrast does not always match the whole render. One case is a long side of 4000 px at radius 10, where the box radius works out to 13 cells of 32 px. The halo the filter asks for is too small to cover everything the blurs and the read-back touch. Pixels near the region's edges then differ from the full image. Previews and tiled renders should match the whole render exactly at any scale, so the requested margin has to cover the filter's real reach.

Today the local contrast margin is ceil(2s) plus two cells, where s is the radius in pixels. That holds while the box radius in cells stays close to s / factor. But the box radius is rounded up to whole cells. At 4000 px and radius 10, s / factor is 12.5 and the box becomes 13 cells of 32 px. The box blurs then reach (2·box + 2)·factor = 896 px, past the 864 px the margin covers. Pixels near the region's edge read clipped or missing neighbours and stop matching the whole render.

The fix I want is for the margin to be the larger of the old term and (2·box + 2)·factor. Simply padding the old formula by a fixed amount would be the wrong fix. The shortfall grows with factor and with how far box rounds up, so the bound should come from the cell arithmetic the filter actually runs. Reworking the existing ScaleArithmetic cases with both terms, the rows where box dominates become 896, 4, 6080 and 88. The rows at 1600 px stay at 108 and 18, where the two terms are equal or the old term wins. I'll put the rule in a comment above the table.

Next I'll add a region test at 4000 px and radius 10 that asserts box_radius is 13. It renders 64-px regions at two offsets that land on different cell phases and compares each against the crop of the whole render. Chroma denoise, engraving, pro mist and sabattier probably have the same flaw with large cells, so they need the same check. The region-equals-crop helper should take the long edge, so it probably belongs in the shared tone test support that this test will include.